In the upper-air scenery (stage 5), the cloud streaks look like strings of separate white dots rather than soft continuous wisps, especially when the scene area is wide compared with its height. They should read as thin, soft, continuous streaks at any size.

Right now each streak in the stage 5 branch of PaintScenery is six discs of radius max(2, h/40), placed w/30 apart, at alpha 110. The spacing follows the width and the radius follows the height. Once w/30 is more than twice h/40, the discs no longer touch and the streak breaks into beads. Adjusting either constant alone would only shift the aspect ratio at which it breaks.

I plan to compute one radius r = max(2, h/30) per row and space the puffs r*2/3 apart. Since the step comes from the radius, neighbours always overlap, whatever the area's shape. I'll use ten puffs so the streak keeps a reasonable length. Because Disc is called with its final argument true, it probably blends, so overlapping discs stack up. That's why I'll drop alpha from 110 to 70 to keep the streaks soft instead of solid white. At the minimum r of 2, the integer offsets s*r*2/3 step by 1 or 2 pixels, which still advances. The row positions and the w/2 repeat stay as they are. A check should render stage 5 at wide and tall sizes and confirm each streak has no gaps.